When a previous run's teardown fails to clear the tunnel's DNS settings, the journal keeps a DNS record. The next connect tries to undo that record before it does anything else. At that point the new session has no tunnel interface yet, so the undo gives up with "tunnel_luid_missing" and the session is left in recovery_required. The user is stuck, and the error they see is not the real cause of the connect failure.

A stale DNS record should be undone through the interface the record itself names. The earlier run's leftovers then get cleaned up, the journal is cleared, and the connect reports its own error.

DNS clear failures should also keep the platform's own cause in the error, for example a read-only file system, instead of reducing it to a bare Win32 number.

Today undo_record handles journal::DnsSet by requiring session.network.tunnel_luid. If it is missing, it fails with tunnel_luid_missing. That is right during a live teardown, but wrong when a connect replays a journal that an earlier failed teardown left behind. The record already carries the interface GUID as text, and the DNS layer still holds state for that GUID even though the interface itself is gone. I will parse the GUID with guid_from_journal_text. If the text does not parse, I keep the old tunnel_luid_missing failure. If it parses, I clear the name servers for that GUID directly.

To clear by GUID, I split the second half of clear_interface_dns into its own function, clear_dns_of, and declare it in the header. clear_interface_dns still resolves the LUID to a GUID and treats a vanished interface as success, then delegates. clear_dns_of keeps the rule that an interface_gone code is not an error, so a missing interface still counts as cleared. I chose this over rebuilding a LUID from the GUID because the record already holds the GUID, and the DNS layer is keyed by GUID anyway.

Both DNS failure paths, in clear_dns_of and in the clear_vanished_interfaces sweep inside remove_own_leftovers, should go through network::dns_error. That way a file-system errno comes out in the system's own words, and other failures still come out as "Win32 error N".

The connect test needs an earlier teardown in which set_name_servers and clear_vanished_interfaces both fail, so that DNS servers remain. The next connect should then fail with the resolver error, end up disconnected, leave a clean world, and remove the journal. The teardown table should check the status message that names what was left behind.